The report template checks (is the definition complete, are its query texts read-only, does the query return every field the template uses) report their outcome as an optional message string: a message means failure, nothing means success. That reads backwards at every call site, and it does not match the success-or-failure result the query layer and the read-only SQL checker are moving to. I want these checks to report through that same shared result so callers handle them uniformly. Every message, the order of the checks and the exceptions thrown when saving must stay exactly as they are.

Today `missingFieldProblem`, `reportTemplateProblem` and `reportQueryProblem` each return `std::optional<QString>`. The template check tests, in order: title, generic query, at least one column, each column's field and width, parameter names, group fields, and columns with `totalBy` but no `total`. The query check runs `readOnlySqlProblem` over the generic text, over any non-empty database-specific text, and over any non-empty parameter `nameQuery`. It wraps the refusal in a sentence that names the report. Callers write `if (auto problem = ...)` and dereference the message. That idiom means "if it went wrong", which is the opposite of how the same shape reads elsewhere.

The need comes from the surrounding code. The read-only checker is becoming `checkReadOnlySql`, returning a `hostkit::Status`. The query's `tryOpen` is moving to the same kind of result. The field lookup in the other file is moving from a struct with an error string to `Result<QStringList>`. If this file keeps returning optionals, every caller has to juggle two conventions in one function. The field-validation code already does exactly that. So I am turning the three checks into `checkFieldsReturned`, `checkReportTemplate` and `checkReportQuery`, each returning `Status`. Each failure becomes `Status::failure(...)` carrying the same message, and each success becomes `success()`.

I considered keeping the optionals and only renaming them, but that leaves the inverted reading in place. I also considered throwing. `writeReportTemplate` already throws `EHostError`. But the parser routes its messages through `damaged`, and the field check in the other file has to compose messages without unwinding. A returned status fits all three uses.

Message text is the main thing to keep exact. The strings, their `%1`/`%2` arguments and the check order stay as they are. Only the wrapper changes. In `checkReportQuery`, the nested refusal now comes from `readOnly.error()` instead of `*problem`. It still fills the third placeholder of both sentences. The skip rules must survive too: empty non-generic texts are skipped because the generic one runs in their place, and blank name queries are skipped. The unqualified `success()` and `Status` need `using` declarations for the hostkit names in this file, probably in the same way the read-only checker's file gets them. That still needs a look.

Other places have to follow. The header declarations become `hostkit::Status`, and their comments keep describing "the first thing lacking, if any". `parseReportTemplate` calls `damaged` with `error()`. `writeReportTemplate` throws the same two `EHostError` texts, one wrapped and one passed through. In the other file, `reportQueryFields`, `checkQueryFields` and `lookUpParameterName` switch to the new names and to `.ok()`. Any other caller of the old names, such as an editor dialog or tests, probably has to be found and updated as well.

A test should pin down that a valid template passes all three checks. It should also check that each failure yields exactly the message it yields today, for example "falta o título", "a coluna 2 não tem campo", and the missing-field text listing the query's fields. Further cases: a refused Oracle-specific text is named with `queryNameOf`, an empty Oracle text is ignored, and a refused parameter name query names the parameter and report. Finally, `writeReportTemplate` should still throw before touching the file.